The simulator's command line is harder to use than it should be. It rejects `--name=value`. Its parse errors do not say which option was wrong, and every failure dumps the whole usage text. It also has no `--version`. It should accept both spellings, name the offending option, answer `--version`, and list every fault mode in its help.

Today ParseSimOptions only seems to take "--name value", so "--fault=hangup" fails. Its error string does not say which option held the bad value. On any parse error, main in quenrik-sim prints that error and then the full SimUsage. The sweep console and the window are moving to the same convention: errors prefixed with the program name, a one-line pointer to --help, exit code 2 for bad usage, and a version line on stdout. The simulator should match them. So I'll split "--name=value" at the first '=' and then treat it the same as the two-argument form. I'll add a version flag to SimOptions. Errors will read like "--level: '10,5' is not a valid value (DB)", where the parenthesised part is the metavariable used in the help. SimUsage becomes a std::string, probably so it can be built up from the list of modes.

The test should check that the '=' form fills in fault kind and count, and that --version parses alongside other options. It should check the exact text of both error messages. A comma decimal like "10,5" is rejected. Finally, for each of none, silent, nul, stray, late, bit7, lower and hangup, the mode must parse and also appear in the help as its own indented entry, so the help can't drift away from the parser.